When a rename plan sends a file back to a name it started from, crash recovery can misjudge how far the plan got. This happens, for example, when a Restore all spread over several batches moves c's file to b, then a's file to c, then on to a. Finding a's file at a, recovery may decide the final move was already made, when the plan may never have started. The file sits at the start of its way, not at its end. Recovery must never record as made a move the disk contradicts. Otherwise it trades files blind or writes a wrong history.

At launch, recovery reads the marks the journal kept for each move. When they are not whole, it decides the moves past the last synced chunk from the disk: where each file's stamp is found. That works while every file lands on a name nobody else uses. It breaks when a plan returns a file to a name it left. In the plan c→b, a→c, c→a, a's file found at a matches both the source of the second move and the destination of the third. I suspect the decision sees the stamp at a destination and calls that move made "ahead" of the unmade ones before it. Acting on that would move files as if the plan had finished.

I want the decision to treat such a name as ambiguous. The file at a can mean "not yet left" as well as "already back". Only the moves the disk really proves get decided, and the ambiguous ones are left undecided rather than forced either way. Choosing "not made" by default would be just as wrong after a full run. Leaving the move undecided fits the other work here: recovery keeps undecided moves, names them in the status and detail, and keeps them in the history so a later Undo can finish them once the names show where the file is.

The edge cases are the kill point and how much of the marks survived. I'll cover both the direct way and one through the park name (a→park, park→c). I'll kill after every count of made moves, from none to all. For each kill I'll try four kinds of marks: whole, whole with the last made move marked under way, bounded at half the made moves, and nothing synced. The stamps are c's file for the first move and a's file for the rest, and existence always answers true, so only the stamps steer the decision.

The test should pin two things. With whole marks the decision keeps them exactly: made moves 'x', the rest '.'. With lost marks, no made move may come back as '.', and no unmade move may come back as 'x'. Undecided is allowed either way, but never a decision the disk contradicts.